Issuing AWBs for several documents at once does not apply the refusal rules that the single-document AWB window enforces. Cancelled documents and FactCI invoices made from RepServ or from an AVZ_C delivery note should be refused for an AWB wherever AWBs are issued, not only one document at a time.

Right now `TwAwbUnDoc::verificaDocument` enforces the rules inline. It throws on a non-null `data_anulare`. It returns early for anything that is not FactCI. It refuses `tip_doc_baza` RepServ, then runs two queries through `dsVerifFactGenerata` against `doc_creare` and `doc_poz` to look for an AVZ_C source. All of this reads fields of the single-document `dsDoc`, so the multi-document path has nothing to reuse. I plan to move the rules into a shared `awbRefusal` check keyed by a `DocumentKey`. It returns a refusal message or an empty string. The single-document window passes its own cancellation flag and `tip_doc_baza`, using a small `currentDocument()` helper that also serves `totalsOfCurrentDocument`.

The multi-document side only has keys, so it needs a way to fetch those two values per document. I am adding `dsVerifDoc` to `TdmAWB`, on `conZub`. It selects `data_anulare` and `tip_doc_baza` from `doc` by `data_doc`, `tip_doc` and `nr_doc`. The multi-document tests should then stop assuming the first two rows can be ticked. They should find AV-1008 and AV-1009 by number, since the list also shows FC-2008, an invoice made from a delivery note that must be refused. The filter helpers move into `MultiDocSession` so both test suites can use them.